The UTF-8 helpers can check text and decode code points, but they cannot make text valid. Some text arrives with bytes that are not UTF-8, such as file names and input lines echoed back in messages, and callers have nowhere to turn it into something safe to put in JSON or display. Two forms are wanted. A lossy form replaces each maximal ill-formed subsequence with U+FFFD, as the Unicode standard recommends. An escaped form writes each offending byte as "\xHH" in upper-case hex, so that error messages such as "malformed request line" still show what was received.

Right now `utf8_sequence_length` looks at the lead byte, works out the expected length and the allowed range of the second byte, and returns 0 on any failure. That covers too few bytes left, a second byte outside [low, high] (which catches overlongs after 0xE0/0xF0, surrogates, and values above U+10FFFF after 0xF4), and a later byte that is not a continuation. A plain 0 is fine for `is_valid_utf8`. For repair it is too little, because it does not say how far the bad sequence runs.

The Unicode recommendation for U+FFFD counts one replacement per "maximal subpart". That is the longest prefix that agrees with some well-formed sequence, or one byte if the lead itself cannot start a sequence. So I need the count of agreeing bytes, not just a pass or fail. I could write a second scanner next to the first, but then the lead-byte table and the low/high rules would live in two places and could drift apart. Instead I turn the existing check into an internal `well_formed_prefix` that returns both how many bytes agree and how long the sequence should be. `utf8_sequence_length` then becomes "length if all of them agree, else 0". Its behaviour stays the same, including a truncated sequence at the end of the text, because the loop stops at `text.size()` and `agreeing` comes out short of `length`. ASCII gives {1,1}, and an impossible lead gives {0,0}.

The repair loop copies each valid sequence whole. Otherwise it consumes `max(agreeing, 1)` bytes and passes that slice to a callback. The max is needed because an invalid lead reports 0 agreeing bytes but still has to move forward. One template with two lambdas keeps the lossy and escaped forms in step. The lossy one appends EF BF BD. The escaped one writes every byte of the slice as \xHH using a hex table. Escaping byte by byte inside the maximal-subpart slices gives the same result as escaping each bad byte on its own, which is what the header comment promises. A stray continuation byte, say, has agreeing 0 and comes out alone.

Edge cases to handle: E0 80 has a bad second byte, so agreeing is 1 and the result is a U+FFFD followed by a second one for the 80. E1 80 at the end of the text has agreeing 2 and gives one U+FFFD. ED A0 (a surrogate) gives two. F4 90 gives two. C0 and F5–FF leads give one each. Valid text comes back unchanged. I add `<algorithm>` for `std::max`. The header needs `<string>` and the two declarations. The stdio runner's "malformed request line" message should use the escaped form, and file names probably want the lossy one; those callers still need a look.

Tests should pin down the Unicode standard's own example table for U+FFFD substitution (61 F1 80 80 E1 80 C2 62 80 63 80 BF 64 giving a, FFFD, FFFD, FFFD, b, FFFD, c, FFFD, FFFD, d). They should also cover truncated sequences at the end, the upper-case hex in the escaped form (for example "\xFF"), and an empty input. They should confirm that `utf8_sequence_length` still returns 0 for the boundary cases it rejected before.